Playing a plain sound and playing an audio event each carry their own copy of the same start-up steps: refusing an invalid or released handle, refusing when the simultaneous-sound limit is reached, taking a free channel, registering the player and applying the music flag. The two copies have already drifted; the note explaining the music-flag ordering sits in only one of them. I want both ways of playing audio to share one start-up path. Then a future fix to validation, the sound limit or volume handling reaches both without being copied by hand. What the caller observes should not change.

Right now `PlaySound` and `PlayEvent` each validate the handle with `IsValid` and `soundCache.IsValidHandle`, and raise the same "Attempting to play an invalid audio handle." error. Each then checks `players.size()` against `kMaximumSimultaneousSounds` with the same warning, takes a channel from `GetFreeAudioChannelIdentifier`, makes an `AudioPlayer`, pushes it onto `mData->players` with the handle and calls `SetMusic`. After that they part ways. `PlaySound` goes straight to `PlayAudio`. `PlayEvent` sets loop points before `PlayAudio`, then applies volume and a possibly randomised pitch. The duplication is the whole problem. Nothing is broken yet, but the two paths can silently disagree on what counts as playable.

I'll pull the common part into one private member of `AudioManager`. It takes the handle and the music flag, runs both checks, and sets up and registers the player with the music flag applied. It returns the player as a `shared_ptr`, or null after reporting the failure. I stop it short of `PlayAudio` on purpose. `PlayEvent` has to call `SetLoopPoints` before playback starts, so a helper that also played the sound would force a loop-point parameter on plain sounds or make events reorder their setup. Returning an `AudioController` instead of the player would not work either, because `PlayEvent` still needs the player to set loop points, volume and pitch. Keeping `SetMusic` inside the helper keeps the existing guarantee that music never starts at the effect volume, since it still runs before any `PlayAudio`.

Both callers lose the local `channel` variable they used to build the controller. So `AudioPlayer` needs a `GetChannel` accessor that returns `mIdentifier`. That is the identifier passed to its constructor, probably stored unchanged, which is worth confirming. The header needs a forward declaration of `mgImplementation::AudioPlayer` and an include of `<memory>` for the private declaration. A short comment there should say the helper can return null and that it has already reported why.

For edge cases, `PlaySound` keeps its own earlier early return ahead of the helper call, so that guard still runs first. The error and warning texts and the order of the two checks stay the same for both paths, which means a full set of players still gives a warning and not an error. On any failure both functions return a default `AudioController`, as before. A null check right after the call is all the callers need.

Tests should cover both entry points. An invalid or released handle must raise the error and yield an empty controller. Calls past `kMaximumSimultaneousSounds` must log the warning and add no player. A successful call must return a controller whose channel matches the registered player's channel. A sound flagged as music, whether played directly or through an event, must pick up the music volume before playback. For events, the loop points and pitch should still be in effect on the running player.